A database file whose last write was interrupted, and which still has its -journal or -wal file beside it, gets reported as damaged by the pre-open check and is refused. SQLite would roll the file back on open, so such files should be accepted and opened normally instead of being reported as damaged.

TableStore::checkFile reads the SQLite header before opening. It takes the page size (a stored value of 1 means 65536) and the page count from offset 28. It trusts that count only when the change counter at 24 matches the version-valid-for field at 92 and the count is non-zero. With a trusted count, a file shorter than pageSize * pageCount is reported as damaged. After an interrupted transaction the file length can lag the header until the rollback journal or WAL is replayed. So a file SQLite would recover fine gets rejected here.

I won't drop the length check entirely. Instead I'll treat the header count as untrusted whenever a "-journal" or "-wal" sibling exists. The page-size and alignment checks still apply in that case. Other checks in the function still need a look to see whether they have the same issue. Tests should cover a truncated file with a journal beside it, which must pass, and the same truncated file with no journal, which must still fail.